The test suites check the same output in several layers at once. The no-arguments banner, about text and hint are pinned in the end-to-end program tests, in the command-line parser tests and in the in-process main tests. The help text's opening is checked both end to end and in the parser tests. Any wording change has to be edited in several places, and that is easy to get wrong. Each piece of behaviour should be checked once, at the level that owns it, with no coverage lost.

Right now the ProgramOutput tests run the real binary and compare the start of the `-h` output: banner, about text, the Use line, the switches heading and the first `-i` lines. They also check that the device list is present and that the output ends with a blank line. The CommandLine test HelpTextIsWholeAndEndsWithDeviceList already checks the about text, the empty line and the summary directly on the parser's output, and it already checks the device list ending. So the only thing the end-to-end test adds is the two `-i` lines. I'll extend the parser test's expected prefix with those two lines and drop HelpStartsWithBannerAndSummary. The banner in front of the help is a separate concern, and NoArgumentsPrintsBannerAboutAndHint still covers that end to end.

The no-arguments case runs the other way. The banner is seen only in the program output, end to end or in process, so NoArgumentsPrintsBannerAboutAndHint stays. CommandLine's NoArgumentsShowsAboutAndHint and the bare case in RunMain's HelpAndUsageErrorsBecomeExitStatuses both repeat the about-plus-hint comparison, so I remove them. RunMain keeps its other status checks for `-h` and `-x`.

SwitchGroupExitsWithUsageStatus is the only end-to-end error test that asserts stderr stays empty when stderr is not a terminal. Before dropping it, I still need to confirm that the switch-group message is covered at the parser level. The stderr check itself should survive, so I move it, with its comment, onto UnknownChipExitsWithUsageStatus. That test already checks exit status 70 and the stdout text. The error-copy rule then stays pinned by one real-process test.